Printing, previewing or exporting the set list of a pane with thousands of entries gives no warning. The painting can run for a long time, and there is no progress shown and no way to stop it. Before laying out a very long set list, the program should say how many pages it will fill and ask whether to go on. The pages should be prepared under a cancellable progress. Every new string needs to be translated into German. These include the question, the progress caption, the About box's release date, a filtered category's "shown of total" count and the menu entries for choosing flash names. The German labels for the R1 and Left voices should also keep the instrument's own term.

This file holds the English–German text tables: kMessages, kCaptions and kModernTexts. Each table is checked by a static_assert to have exactly one pair per enum value up to Count_. So every new Msg, Caption or ModernText value added elsewhere needs its pair here, in the same position as its enum entry. If not, the build fails or the texts shift onto the wrong values.

The new message is the page-count question, "The set list of this pane fills %1 pages.\n\nGo on all the same?". One test fills it with FillArgs, and the set-list command test compares it word for word in both languages, so the German has to match exactly, down to the blank line and "Trotzdem fortfahren?". Two captions are appended after the last "Copied 1 entry" pair. One is the About box's "Released on %1". The other is "Preparing the pages...", which is probably Caption::ProgressPages, the caption the progress test expects. The enum order in the header still needs a look, so that these are appended in the same order.

Four modern-window texts go at the end of kModernTexts. One is "%1 of %2" for a filtered category's count. The other three are the flash-style menu choices "&Factory", "&Default" and "&Individual...". Their German forms need distinct accelerators. I also change "Stimme R1" and "Stimme Left" to "R1-Voice" and "Left-Voice", because the instrument's German panel says Voice. Tests that check accessible names in German may rely on the old text and still need a look. The main check is the static_asserts compiling. After that, the exported message in both languages should compare exactly, as the set-list command test does.